Rebuilding a data folder still reaches into the user interface from inside the data layer. It puts up its own progress box and shows every failed delete or copy the moment it happens. The rest of the data layer has moved to handing its messages back to whoever asked. The exception is this one routine, which keeps the data layer from being driven or tested without a live UI. It also lets boxes pop up over the progress. The rebuild should never show or ask anything itself. It should hand back its outcome together with whatever the user needs to see, in the order those messages arose.

At present `RebuildData` returns a bare `RebuildResult`. It calls `ctx.Ui.ShowProgress` and holds a small scope guard that calls `HideProgress` on the way out. Every `FDel` and `FCopy` it makes is passed through `Shown`, which displays that step's messages at once and unwraps the value. So a failed copy of the data to its safety copy shows a box and then returns `CopyFailed`. When backup or restore throws, the code sets `Failed` and tries to put the original data back from the copy, showing each step's messages as it goes. The cleanup deletes at the end show their own messages too.

The cause is simply that this function was never moved to the message-returning style. The header already describes `AccResult` as the thing a data step hands back to the face, with the face doing the showing. I want to state that outright: the data layer never shows or asks. Keeping a `Shown`-style helper around for this one caller would leave that door open. Once nothing in the data layer needs `Shown` and `ShowAccMessages`, they can come out of that header. The helper `Told` in the pick-check code then loses its null-messages fallback that showed messages instead.

So I make the function return `AccResult<RebuildResult>`, start it at `Done`, and `Take` each file step into it. On a failed copy I set `CopyFailed` and return what has been gathered so far, including any message from the first delete. In the catch I set `Failed` and keep taking the restore steps' messages. The final deletes append to the same list, so order follows the order of operations. The progress box comes out of here entirely. Whoever calls the rebuild probably has to show and hide progress around the call and then show the returned messages. Every caller of `RebuildData` and of `Shown` still needs a look.

A test should drive `RebuildData` with a UI fake and check that it makes no UI calls at all. It should confirm `CopyFailed` with the copy's message when the first copy fails, and `Failed` when backup throws, with the restore messages kept in order. It should also confirm `Done` with no messages on a clean run.